The text "the header gives N samples, the file holds M" exists only inside the --data-to-end hint for accepted files. Other messages now need to state the same counts, for instance when the data size is a placeholder or runs past the end and samples are left out. They should say it in the same words, without the hint attached.

Today DataSizeHint builds the whole sentence itself. It returns nothing unless verdict.Needed.DataToEnd is set. Otherwise it joins GivenSamples and HeldSamples into "the header gives … samples, the file holds …" and ends with "; --data-to-end converts them". The header check is gaining a SamplesLeftOut flag. It also now records GivenSamples from the header's own data size before any read to the end. Because of that, the counts make sense even when --data-to-end is already given, where no hint applies. Copying the sentence into a second place would let the two wordings drift apart.

So I am moving the count part into its own function, LeftOutText, declared next to DataSizeHint in the header. DataSizeHint will then just append the option advice to it. LeftOutText does no check of its own, so callers decide when it applies. A test should pin DataSizeHint's output as unchanged. It should also pin LeftOutText's exact wording, including for a HeldSamples of -1 (not counted), which callers should probably avoid passing.